When a payment amount that is negative (a correction) is typed, the screen today saves it with no check. The wanted behaviour is to ask the user to confirm the negative amount before saving, so a stray minus sign does not quietly reduce the owner's balance.

Right now TMoneyAmountField::AllowSave only refuses a save when the query is editing and TMoneyRecords::AmountMissing reports the amount as empty. In that case it shows MissingAmountMessage, puts focus on the edit and returns false. Every other amount goes through, negative ones too. I want to keep a negative amount exactly as typed, because corrections are legitimate. I just want an AskYes confirmation that names the amount, formatted with NumberToMoney at two places and no currency sign. For that I parse the text with MoneyToNumber, so this file has to include MoneyRoutines.h. If the user says no, focus goes back to the edit and the save is refused.

The question is asked only when typed_ is set. A stored negative amount the user never touched shouldn't prompt on every save of some other field. Zero is not negative, so it passes. I split the missing-amount branch out of the combined early return so the two checks stay readable.

A test should pin down these cases: a typed negative amount prompts, and declining blocks the save. An untouched stored negative does not prompt. A positive amount saves without any message.